The shared text helpers are spread across the config layer: Unicode trimming, UTF-8 checks and quoting live in config, and the file descriptor and saturating-arithmetic helpers live in platform. On top of that, trim_end is copied into several files, and the copies don't agree on what counts as whitespace. The CLI environment handling should draw on one general text/UTF-8 utility home instead of reaching into config, so that trimming behaves the same everywhere.

Right now this file includes config/util.hpp, aliases `util` to config::util, and mixes calls. env_u64 and blank trim with config::trim_ws, check validity with config::util::lossy_utf8, and offload copies the result of util::trim into a std::string. trim_ws is the UTF-8-aware trimmer defined in the config sources along with its own scalar decoder and whitespace table. Other modules have their own trim_end copies: one uses std::isspace and one uses a hand-written ASCII set. I'm moving these helpers into util/text.hpp and util/utf8.hpp under a plain kilnet util namespace. That way the CLI, transport and config code share one definition, not a config-owned one. The local `namespace util = config::util` alias has to go, or it would shadow the new namespace.

Here, trim_ws becomes util::trim_unicode and lossy_utf8 comes from util directly. In offload, util::trim seems to return a view now, so t is built explicitly as std::string(util::trim(*raw)). Whether that trim is ASCII-only or Unicode-aware still needs a look. The behaviour I'd pin in tests: a value padded with non-breaking or ideographic spaces still parses in env_u64, a leading '+' is accepted, a blank value counts as unset, and invalid UTF-8 yields nullopt.